The menu bar title shows a quota's remaining percentage by truncating it, but the quota card rounds the same value. So 37.5% appears as "37%" in the menu bar and "38%" on the card, and -3.5% appears as "-3%". The menu bar should agree with the card, while absurd gateway values still fall back to "Tessel".

Today menuBarTitle takes the first window's remainingPercent, rejects non-finite values, truncates with std::trunc and casts to int64 after a ±9.2e18 range check. The card formats through Display::percent, and I take that to be where the rounding comes from. The two paths disagree, so the title is always the same or one lower toward zero. I don't want to add std::round here, because that duplicates the card's formatting and could drift from it again. It is better to call Display::percent directly so both share a single formatter. I keep the ±9.2e18 guard, now applied to the raw percent instead of the truncated one, so huge values still give "Tessel" and not a string hundreds of digits long. Exposing the picker as menuBarQuota also lets other callers know which quota the title came from.

The test should pin the rounding: 37.5 gives "38%", 42.9 gives "43%", and -3.5 gives "-4%", which shows that halves round away from zero. 1e15 should still print in full. NaN, ±infinity, 1e300 and -1e19 should still give "Tessel". The test name should say the title rounds the same way the card does.